The button that converts a shape between text and the simulator's compressed form only works with the simulator's ffeditc_unicode.exe. When the user cannot point to that utility, the program gives up with "ffeditc_unicode.exe nicht gefunden, Abbruch!", and users without the simulator's tools cannot convert shapes at all. The program can now read and write the binary shape forms itself, so it should offer to convert on its own in that case. It should give the same result the utility would, report problems in the file, and tell the user which form the file ended up in.

Today Form::CompressButtonClick asks for the utility through an open-file dialog. If the chosen path fails IsUtilityPath, it refuses with an error box. Otherwise it stores the path in the INI under "Dir"/"FFEdit", opens a second dialog for the shape (filter LangText(57), starting from the "InitialDir" and "Filename" values), and runs the utility through the script machinery. The only way forward depends on an external program. The rest of the codebase now has readers and writers for all three shape forms: the form is remembered in shapeFile on open, and EncodeShapeFile is used on save. So the gap is just this button.

I will not refuse outright when the utility is missing. I will ask with the new language text kBuiltInConverterText, and refuse with the old error only if the user says no. Both paths need the same shape dialog, so I am moving it into ChooseShapeToConvert rather than copying the request setup. The conversion lives in ConvertWithBuiltInConverter and follows the utility's logic: each form becomes the other. Any file whose form is not Text becomes text. That covers the uncompressed binary form too, not only the compressed one, and it should come out as exactly the text the utility writes. ConverterTextOfFile fills a ShapeFileInfo, and its warnings are shown one by one. A text file goes through DecodeShapeBytes with the same "continue without Unicode mark?" question (LangText(61)) that opening uses. Declining ends the action. The result is then encoded as Compressed with kUsualSubHeaderTail, since a text file carries no sub-header of its own. I could have reused the external script path and only swapped the executable, but the utility's output is what we are now able to reproduce in-process, and calling the format layer directly avoids temporary files.

Edge cases matter here. EncodeShapeFile can refuse a text the grammar does not allow. That refusal must come before any write, so the file on disk stays intact. I will route it through RefuseUnencodable, which I am sharing with WriteShapeText so both places report "Zeile" and the shown line number the same way. The conversion overwrites the chosen file in place, as the utility does. A write failure is reported with LangText(59) plus the failure text, and success with kConvertedToTextText or kConvertedToCompressedText. ReadWholeShapeFile and the format code throw FormatError on broken files. I still need to check where such an exception ends up from this button, because it probably should become a warning box rather than escape.

Other pieces go with this. The header needs the new text constants, and the language files need entries 73 to 78, including the save-forms filter. A language file lacking them would show empty boxes, so that needs a look. LineNumbers.h is needed for ShownLineText in the shared refusal.

Tests should pin down several things. A compressed file and an uncompressed binary file both convert to the byte-exact text the utility produces, warnings included. A text file converts to a compressed file that begins with the magic and the 78 9C zlib header and reads back to the same text. A text without a BOM asks the question and stops cleanly when declined. An unencodable text is refused with its line, and the file is left untouched. Declining the built-in converter still yields the old error.